The platform math code has no way to turn a unit quaternion into a rotation matrix. The X-file model loader needs one to pose skinned meshes from animation keys stored as quaternions. It should give the matrix in our row-vector convention, matching the existing rotation builders.

The math file already builds rotations from yaw/pitch/roll and from an axis and angle, and it has MatrixInverse. Nothing takes a quaternion, though. Animation rotation keys in X files are probably quaternions, so the mesh code in render needs this conversion to pose frames. I could go through MatrixRotationAxis by pulling out an axis and angle first. That costs an acos and a sqrt and needs special handling near zero rotation. The direct closed form avoids both. I start from MatrixIdentity, so the last row and column stay identity, and fill only the upper 3x3. Because our matrices act on row vectors, the off-diagonal signs are the transpose of the column-vector textbook form. For example, m[0][1] is 2(xy + zw).

I assume the quaternion is unit length and do not normalise it. The header comment should say so. A test should check that the identity quaternion gives the identity matrix. It should also check that a 90° rotation about z, with w = z = √½, sends (1,0,0) to (0,1,0). Finally, it should check that the result agrees with MatrixRotationAxis for the same axis and angle.